The "Main Window" and "Dialog Windows" steps of the installer wizard are generic placeholder pages with no real controls for configuring those windows. They need their own dedicated pages, as the Start and System steps already have, so users can actually set up the main window and dialogs.

Right now TMain::CreatePages fills m_Pages with dedicated classes only for the start and system steps. The "Full_Window" / "Main Window" and "Dialogs" / "Dialog Windows" steps are plain TWizardPage instances built from a name and title, so they carry no page-specific behaviour. The fix is to give each its own subclass, TMainWindowPage and TDialogPage, following the TStartPage/TSystemPage pattern. Each takes only (m_Project, m_wizPages), so the name and title strings probably move into their constructors. I'll add the two headers under ui/pages next to the existing ones.

The order inside m_Pages has to stay the same, because navigation and m_BuildPage probably rely on position. I need to confirm the new constructors pass the same identifiers and titles that were used before, since other code may look pages up by those names. A test should check the page count, the order, and that each page's name and title match what they were before.